The port explanation currently trusts whatever a power source marks with " [*]", even when the port's Power In is inactive. An idle port then looks as if it still holds a live contract left over from an earlier charger. The explanation should instead say plainly that no contract is live and that the mark is stale. Two other gaps need closing. A cable with no e-marker read on this Mac should be judged by the current the contract actually takes. The report should also summarise charging across the ports and the power manager, so users can see at a glance whether and how the Mac is charging.

Right now explainPorts builds each PortStory from readPartner, readCable and readPortPower and moves on. readPortPower sets the contract from whichever source is marked winning and ignores the Power In's "Active" flag, so a stale mark becomes a contract. I'm teaching readPortPower to read that flag. When it is false, it clears the winning marks and records the source names in staleWinners. Here in explainPorts I turn each stale winner into a note that names the port and the source, so the reader learns why no contract is shown. The port text also has to keep the Power line for an idle port when staleWinners is non-empty. Otherwise the "not powering the Mac" wording never appears.

When both a cable and a live contract exist, I call boundCableByContract. The contract's current is then a lower bound on what the cable carries, and the cable text can say the charger read an e-marker we didn't. I put this after readPortPower and before the data read, and only when power and a contract are both present. An inactive Power In has had its contract suppressed, so it cannot bound the cable from stale data.

readPowerManager now takes validNames so its verdicts can cite port entries by their names. After the managers are tied to ports, summarizeCharging gets the ports and the first manager, or null when there is none. That matches the JSON, which also shows the first. Tests should check several things. An inactive Power In with a winning source yields a note and no contract. A contract bounds a cable that has no e-marker. The summary works both with and without a power manager.